When the crash report goes to a log file that opens but cannot take the whole report, the report is lost. This happens with a full disk or a file past the file-size limit. The writer only falls back when a file fails to open, never when the write fails. A report that does not fit in one place should go on to the next place, and then to stderr, so a crash never goes unrecorded.

Today WriteReport picks a descriptor first. It tries the remembered path through OpenLogFile, then each of prepared->Places through OpenPlace, and falls back to stderr only if every open failed. Once any open succeeds it calls WriteAll on that descriptor, ignores the result and closes. So a short write, from ENOSPC or EFBIG past RLIMIT_FSIZE, silently drops the report. Worse, the spot that just failed stays remembered for the next crash. The fix is to make success mean "opened and fully written". A small lambda takes a descriptor, returns false for a negative one, otherwise writes, closes and returns whether WriteAll took everything. The remembered path and the place loop both key off that result. A remembered file that fails the write gets forgotten, and a place is remembered only after a whole write. I rely on WriteAll returning bool for a complete write; that is worth a look.

One edge case: a failed partial write leaves a truncated fragment in that file, which I accept. The test should fill the first place's file beyond a lowered RLIMIT_FSIZE and ignore SIGXFSZ, running in a child. It should then check that the report lands in the next place with "CrashingFunction: Overflow".